The key file name for a system semaphore should depend only on the key and the prefix. Today it also goes through a byte-array hashing helper, so processes using the same key may not agree on one file. Dropping that helper also removes the dependency.

Right now makeKeyFileName keeps only the ASCII letters of the key and then appends ByteArray::hashFile(key, ByteArray::Sha1).toHex() after "/tmp/" and the prefix. Judging by its name, hashFile probably treats its argument as a path and hashes that file's contents, not the key string. If so, the suffix depends on whether a file with that name exists and on what it holds, rather than on the key itself. That would defeat the point of two processes deriving the same semaphore file from the same key. I could switch to a string hash, but that keeps the byte-array dependency. Building the name from "/tmp/", the prefix and the filtered letters is simpler and deterministic, and the bytearray.h include can then go.

The cost is that keys which differ only in non-letter characters, or which contain no letters at all, now map to the same file. I still need to check whether any callers pass keys like that. Other users of ByteArray in the build need a look before the dependency can really be dropped. A test should confirm that the same key and prefix always give "/tmp/" plus the prefix plus the key's letters, whatever files exist on disk.